The test for heading levels that close up where a page skips one packs two line entries onto each row of its `lines` initializer. That layout is unlike the one-entry-per-line style used elsewhere and is hard to read. Put each entry on its own line so the test reads consistently, without changing what it checks.

The `lines` vector in `HeadingLevelsCloseUpWhereThePageSkipsOne` holds eight entries. Each has a top position, the value 135, a font id and text. Today they are laid out two per row and padded into columns. The padding only lines up by accident of the text lengths, and a formatter run would likely rewrite it anyway. Other files are being reformatted in the same pass: long conditions are rewrapped, a `markup.substr` call gets split, and `append_fragment` and its arguments are reflowed. This test should match that style. I want one entry per line and no alignment padding.

The values and their order stay exactly as they are. Rivers at ft1, Mountain streams at ft3, Lakes at ft1, then the ft0 body lines including "Deep pools". The test's meaning depends on those font levels and positions. No assertion changes. The test should still pin down that the skipped level closes up under the title's level 1 and keeps its nesting, and it should pass unchanged.